Window callers pass frame options as raw numbers and camelCase fields: style 4 or 2, shadow 0, frameFg and the like. A reader cannot tell which border a number draws. I want the frame options to use named border styles, a true/false shadow, and snake_case field names, so call sites read clearly.

Today ShowHighlightBarNotice fills its window options with `.style = 4` and `.shadow = 0`, and with camelCase colour fields such as frameFg, fillBg, fillChar and titleFg. The menus in other files do the same with `.style = 2`. The number gives no hint of which border it draws, and an int shadow can take values that mean nothing. I am changing the options struct itself, not just this caller. The frame style becomes an enum, where 2 reads as FrameStyle::kDouble and 4 as kDoubleHorizontal. The shadow becomes a bool, and the fields are renamed to snake_case. Because these are designated initializers, every caller has to move in the same change, including DrawMenu and DrawSysopMenu, and any others still need a search.

The colour values, fill_char 32 and the blank 16-character title stay exactly as they are. The heading still lands in the gap the title leaves. A rendering test should confirm that each enum value draws the same border its old number did. This matters most for kDoubleHorizontal, whose mapping to 4 I should check against the drawing code. The test should also check that shadow false draws no shadow.